When the search grid of stored runs is narrower than its columns need, every free-text column (product through created-by) gets shrunk by the same proportion. Short names like a product or customer get clipped along with a genuinely long entry, so most rows become hard to read even though one column caused the overflow. I want a long free text to give way first, with its tooltip still showing it whole. Ordinary names should stay readable at a sensible minimum width, and whatever still does not fit should scroll sideways.

Today fitColumns first narrows the captions, wrapping them onto a second line down to each cell's width. Then, for the columns from Product to CreatedBy, it adds up a slack: each column's width above the larger of its caption word and 60 pixels. It cuts from every one of those columns a share of its slack proportional to the remaining excess, rounding each cut up. So one long free-text entry makes all of those columns lose width, and a customer or fluid name that would have fit gets cut off. The 60-pixel floor is also a fixed pixel value rather than anything tied to the grid's font.

I will keep the caption step as it is and replace the proportional cut with a loop. While excess() is positive, I find the widest free-text column that is still above its floor. The floor is the larger of its caption word and about 24 average characters of the grid's font, enough for an ordinary product, customer or fluid name. I shrink that column only as far as the next-widest free-text column that is narrower than it, or to its floor if that is higher, or by exactly the excess if that is smaller. Repeating this levels the widest columns down together, so short columns are never touched before long ones. When no column is above its floor, the loop stops and the grid scrolls horizontally. Every pass either ends the excess or lowers the widest column, which has a bound, so the loop terminates. Ties are not a problem: a second column of equal width is not counted as smaller, so the one chosen drops to the next distinct width and the other is picked on a later pass.

A test should show that with one very long product the other free-text columns keep their natural width. It should also show that no free-text column ends below the floor, and that when the floors cannot absorb the excess the columns still add up to more than the viewport.